When someone puts an IPv6 address such as fe80::1 into the device's ipAddress attribute, connecting fails with no useful explanation, because the phone is reached over IPv4. The device should refuse the address right away and say plainly that the phone's IPv4 address is needed, with an example of what one looks like.

readConnectionSettings currently rejects only an empty address, with an error naming the plug. Anything else goes straight to resolvedPhoneAddress. An IPv6 literal passes that first check, yet the phone is reached over IPv4, so the connection cannot work and the user gets no message that names the real problem. I want to catch the IPv6 case at the same point as the empty-address check. The error should quote the address and the plug name and give a concrete IPv4 example like 192.168.0.42, then return false before any resolution is attempted. The detection belongs in the shared phone-endpoint code as one function, so this file and the Wi-Fi connection check apply the same test. I parse with make_address_v6 rather than looking for colons.

The Wi-Fi check has to give a matching failure with its own wording. The connecting-guide test should set fe80::1 and expect the Address step to report failed, with the "is an IPv6 address" detail and a Next line asking for the IPv4 address. I still need to confirm that plain IPv4 and hostnames parse as non-IPv6. I also need to check that the new message fits the guide's message table.